When the archive reader hits a fatal error while copying an entry's data, the extractor keeps using the reader anyway. It asks for the next header and then prints a misleading "damaged archive" message built from a reader that is already dead. After a fatal read error the tool should stop cleanly, report the failure once, and only release the handle.

CopyData reads blocks from `in`. On any result other than ARCHIVE_OK it prints "failed: name: error". If the result is below ARCHIVE_WARN it returns ARCHIVE_FAILED. That way ARCHIVE_FATAL and ARCHIVE_FAILED look the same to the caller. Back in main, the loop still calls archive_read_next_header on a handle that libarchive says may then only be freed. The follow-up check r != ARCHIVE_EOF then prints "damaged archive" with whatever error string is left over, and bumps `failed` a second time for the same fault. The cause is that the fatal result gets lost on the way up through ExtractEntry.

I'll record the fatal state in a file-level flag that CopyData sets when r == ARCHIVE_FATAL. That is less intrusive than changing the return codes of CopyData and ExtractEntry. ExtractEntry's boolean result would otherwise need a third state, and every caller along the chain would have to pass it through. The main loop checks the flag before it asks for the next header. The "damaged archive" report is skipped when the flag is set, because the entry failure was already printed and counted. `r` gets an initial value of ARCHIVE_EOF, though the flag starts at 0, so the loop always calls the reader at least once. A test should feed an archive whose data triggers a fatal read mid-entry. It should check that exactly one failure is counted, that no "damaged archive" line appears, and that no reader call happens after the fatal one.